Partial and triangular distributed loads (the qq rows) are not solved for beams with a restrained end: propped beams, in either orientation, and beams fixed at both ends. A ticked row either adds nothing or produces the message "Ve verzi 2.0 není aplikováno." Typical cases are a tank wall under hydrostatic pressure, or any beam with a load over part of its span. Users need these loads to give the right end moments, reactions, shear, moment and deflection on every end condition, with no message. The solver tests should check them against known textbook results.

Right now the restrained end conditions, codes 12, 21 and 22, treat partial loads as unsolved. The bad-input tests expect one message per ticked qq row. They also expect the results to match the same case with the partial rows removed. The deflection tests confirm that fn on a fixed-fixed beam ignores a partial row. Only codes 11, 2 and 20 actually handle these loads. The solver side and the load-reader side now treat partial loads as included and solved on every end condition. The solver tests have to carry independent checks of those answers, not just the absence of a message.

The strongest check I have in this file is FullLengthPartialLoadEqualsUniformLoad. It compares a partial load that spans the whole beam against the equivalent uniform load, sample by sample. I will run it over 12, 21 and 22 as well. So far it compares Mn and Qn only. I will add fn, because deflection is where a restrained-end formula is most likely to go wrong. An absolute tolerance would mean nothing at these magnitudes, so I scale it by the uniform load's mid-span deflection, 1e-12 times |u.fn[50]|, plus 1e-20 so that a zero mid-span value cannot give a zero tolerance. That needs cmath for std::fabs.

Consistency with the uniform load cannot catch mistakes that only appear when the load shape varies, so I will add closed-form cases to the Examples table. They use a triangle rising from 0 to 6 kN/m over the 4 m span:
- Fixed both ends: end moments qL²/30 = 3.2 and qL²/20 = 4.8, reactions 3.6 and 8.4, and shear at the ends matching the reactions with opposite sign at the right.
- Pinned left, fixed right, triangle rising towards the fixed end: qL²/15 = 6.4 at the fixed end, zero moment at the pin, reactions 2.4 and 9.6.
- The mirrored triangle, falling towards the fixed end: 7qL²/120 = 5.6, reactions 6.6 and 5.4.

Together these catch a swapped qa/qb or a sign error in the moment terms.

I also want a load that does not reach either end, with the fixed end on the other side. For that I use 10 kN/m from 1 m to 3 m on code 21. It should give a fixed-end moment of 13.75, reactions 13.4375 and 6.5625 that sum to 20, and zero moment at the pin at sample 100. That covers both a and b being non-zero on a restrained beam.

The deflection file, the load-reader test, the report test and the example project for the tank wall are changing alongside this. My part is only to make sure the solver examples match their results and conventions.